The test suite has grown checks that repeat what other tests already cover or that pin incidental drawing details, such as exactly how many times one support moment label appears. The aim is a leaner, faster suite that still guards the behaviour users rely on.

In the envelope fixture, TheMomentOverTheInnerSupportIsLabelledAtTheEndOfEitherSpan draws WykresMomentow for the first combination. It then demands exactly three "-36,00" labels and no "36,00" label. Its comment ties that count to where labels happen to land: the first span's end, its load's end, and the second span's start. That is a layout detail more than a result. If the labelling is later deduplicated or placed differently, the test breaks although the value is still correct. The test just above it already checks that each span's extremes are labelled in the user's format, so the value itself stays covered. I could relax the count to "at least one", but that would mostly repeat the neighbouring test. So I am dropping the test outright.

This belongs to a wider pruning: the reaction-diagram label block in the scheme test, the printed design pages test with its TStronyZapisane helper, the separate text-separator test in the command-line tests, and the report header checks. After removing it, I need to confirm that the fixture's members zad, wyn, O and Ekran, and the Napisy helper, are still used elsewhere so nothing is left unused. The remaining tests in the file should still build and pass unchanged.